The icon tool writes its PNGs through a hand-written PNG encoder. That leaves the project maintaining its own PNG encoder and decoder when Qt, which the app already uses, can read and write PNG. Icon PNG output should go through Qt, and the project should no longer depend on its own PNG encoding for icons. The pixels and colours must stay exactly the same as today. Writing the .ico file must keep producing 8-bit-per-pixel icons.

Today `run` handles `--png` in three steps. It scales the indexed image with `ScaleNearest`. It turns the result into a `cli::PngImage` with `ToPngImage`, which picks Grey or Rgba depending on whether every colour in use is grey. It then encodes that with `PngWriter::Encode` and passes the bytes to `write`. I want to replace `ToPngImage` with `ToQImage`, which builds a `Format_Indexed8` QImage from the palette and copies each row, and then save it with `QImage::save(..., "PNG")`. The path has to become a QString built from the string_view's data and size, because the view may not be null-terminated.

`save` returns false instead of throwing, so I raise `std::runtime_error` with the path and "cannot be written". `--ico` stays on `EncodeIco` and `write`, because Qt's icon writer only writes 32 bits per pixel. The tests that decoded PNGs with our own decoder need to load them with QImage and compare pixels using `qRgb`. The grey-versus-RGBA test no longer applies. In its place, a test should check that every QImage pixel matches its palette colour.